The libcurl-backed HTTP client still differs from WinHTTP in ways callers can see. Certificate problems come back as one generic TLS failure, so callers cannot report an untrusted authority, an expired certificate or a wrong host name separately. Redirects to other schemes, to addresses carrying credentials, or past the limit are not refused. A huge or unparseable response head is not reported as a bad response. With the system proxy, loopback traffic goes through the proxy. User names and passwords written in the URL are sent. HTTPS tests need a way to trust their own authority.

Today failWithResult only special-cases CURLE_UNSUPPORTED_PROTOCOL as a bad response and otherwise falls back to HttpTransportError::fromCurlCode, whose text is curl_easy_strerror. That classification sends CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR into one Tls kind. The WinINet/WinHTTP layers above need the reason. So when the result is a verification failure, or a connect error with a nonzero CURLINFO_SSL_VERIFYRESULT, I read that OpenSSL verify code and map it. Not-yet-valid and expired mean a date failure. A hostname or IP mismatch means a name failure. So do 0 and 1, because libcurl's own host name check records that and leaves the verify code unset. Everything else means an untrusted authority. The texts should be ours, one per failure kind, because callers map kinds to their own messages and libcurl's wording is not useful to them.

The header callback is where I can stop a transfer with a precise reason. I make header() return false to abort, with headerFailure recording why, and failWithResult checks that first. Redirect handling is the main case. At present, once redirectsSeen reaches maxRedirects, the 3xx is quietly taken as the final answer. Nothing checks the target's scheme or whether it embeds credentials. I resolve the Location against CURLINFO_EFFECTIVE_URL after escaping it with escapeHttpPath, because libcurl escapes it before following, and the target I report and check should match what it requests. The redirect fails with RedirectFailed if the limit is reached, the target is not http/https, or it carries credentials. The classify table's TooManyRedirects becomes RedirectFailed to match, since WinHTTP has one code for all of these.

For oversized heads I count bytes per response head. The count resets at each status line, so interim 1xx heads don't add up. Past the limit (64 KiB, WinHTTP's default) the transfer stops as BadResponse. libcurl can also reject a garbage status line as CURLE_WEIRD_SERVER_REPLY, or report a line too long for its buffer as CURLE_OUT_OF_MEMORY. I treat those, plus unsupported protocol, as BadResponse only while headersDone is false. After the head, an out-of-memory error really is one and must not be relabelled.

The System proxy mode currently leaves libcurl to read the environment itself, so a localhost server is reached through http_proxy. Windows goes direct for loopback. So I build the no-proxy list from no_proxy, falling back to NO_PROXY when the lowercase one is unset or empty, run it through curlNoProxyList, and append localhost, 127.0.0.0/8 and ::1. If the list is "*" it already covers everything and stays as it is. This matters for tests: the test server listens on 127.0.0.1 and must be reachable even on a machine with a proxy set.

Credentials in the request URL are stripped in the constructor before checkHttpUrl, so they are never sent, as on Windows. For HTTPS tests the test server now speaks TLS with a test-made certificate. The client needs a process-wide CA file that sets CURLOPT_CAINFO when non-empty and otherwise leaves libcurl's default. It is exposed as setTrustedCertificatesFile, to be set before requests start. The header comments about error texts and the System proxy mode need updating too.

Tests should pin down the following. Expired, wrong-name and untrusted certificates each give their own failure. Redirect chains past the limit, to a non-http scheme, or to a credential-bearing address give RedirectFailed. A 3xx without Location is returned as the final answer. A head over the limit, or a garbage status line, gives BadResponse. Loopback requests skip a configured http_proxy in System mode. The request the server sees carries no URL credentials.